The calendar grid can't be used from the keyboard. Tab never reaches a day cell. The arrow keys don't move the selected day. Enter doesn't open the note and Delete doesn't remove it. When a cell does have focus, nothing on screen shows it. Keyboard-only users should be able to Tab into the grid onto the selected day, move between days with the arrows, and open or delete notes. The focused cell needs a visible mark.

Right now a DayCell reacts only to the mouse: click, double click and hover become signals on the page. The cells get no deliberate focus policy and no key handling, and nothing paints a focus indicator. On the page side, I plan to make only the selected cell a Tab stop and to route its key presses through an event filter. That filter steps the day by ±1 or ±7, edits the note on Enter, and deletes on Delete, but only when the delete command is enabled. When Fill hides the grid during a refill, the focus has to come back to the new selected cell.

The part in this file is the visual cue. I could paint a dotted rectangle in DayCell's own paintEvent. But the cell is covered by child frames and labels, so anything painted there would sit underneath them. Instead I'll add a small child widget, FocusMark, that I raise above everything on focusIn and hide on focusOut. It has to be transparent to mouse events so clicks, double clicks and hover still reach the cell. It draws the dotted rectangle inset from the edges, and it takes its pen colour from the day-number label's WindowText, so it matches whatever text colour the scheme sets for that label. On focus-in I reset its geometry to rect() in case the cell has been resized. A test should check that Tab lands on the selected cell, that the mark appears and disappears with focus, that arrow keys across a month boundary keep focus on the new selected cell, and that clicks still go through the mark.